When an X-Touch LED's dataref changes, the plugin should speak the change aloud (for example "Gear moving"), but only when the change follows a command the user just triggered from the surface. Changes the sim makes on its own should stay silent, and turning off command speech in the global settings should silence it completely.

The test drives it like this. Setting gear_handle_down to 1 and running a frame must produce no spoken text. Setting it to 2 and then pressing button 11 must produce exactly "Gear moving" within a few frames. As I read the test's own comment, the button's begin empties the command queue, and a speech pass over LED states should follow only once that happens. Tying speech to "the commands just ran" rather than to every dataref change keeps ordinary sim-driven flicker from being read out. Reading the state after the commands ran, rather than at the moment of the press, means the spoken text reflects the result.

Edge cases follow from that. The 0 to 1 change with no command pending must not be spoken, even later. With GlobalSettings().enableCommandSpeech set to false, a release plus a dataref change must add nothing, so the spoken count stays at 1. The LED-to-text mapping for the gear value 2 probably lives in the profile or fixture and still needs a look. The end-to-end test pins down silence without a command, a single utterance after the press, and the settings switch.